The editor's stored size is a text value, "sizeRatio", in the settings file, and people do edit that file by hand. Text that holds no number, such as "wide", makes the window open at its smallest size, 550 x 395, when it should open at the default 825 x 592, as a missing value does. Values typed in full, like "0.701" or " 0.7", should open at the width they ask for, within 550 to 1650, and keep the panel's shape. The first opening should store that size and every later opening should reproduce it exactly, height included, so the window never drifts.

Today the editor reads "sizeRatio" as a number in a loose way. The existing limits test expects "wide" to give 550 x 395, the lower limit. That is what happens when text with no number in it reads as zero and is then clamped. A NaN in the same test already opens at 825 x 592, the default, so text that holds no number is handled differently from a missing value. Probably a lenient parse also reads a prefix and takes "0.7x" as 0.7. A user who mistypes the value then gets a window size that depends on the typo.

The behaviour I want is simple to state. If the text is a decimal number, with optional surrounding spaces, an optional sign, a leading dot or an exponent, the width is 1100 times it, rounded and clamped to 550–1650. Anything else counts as missing and gives 825. That covers a comma, two numbers, a doubled sign, a trailing letter, "nan", "inf" and "-inf". Hex floats like "0x1p-1" count as missing too, even though strtod accepts them. So the reader has to be strict rather than just calling strtod on the text. The test may still use strtod to compute the expected width for the inputs it knows are valid.

The second concern is stability. The height comes from the width, and I store a scale derived from the width. So after the first opening, what is stored should be scaleOf(width), not the raw typed value. A typed "0.701" or "1.2345" maps to some rounded width. If I kept the raw text, the next opening would recompute from it, and any mismatch between that and the stored scale could move the height by a pixel. Normalising on the first opening makes later openings a fixed point. I prefer that to trying to preserve the user's text exactly, because the text has no meaning beyond the size it produces.

Edge cases worth naming: "1e300" must clamp to 1650 rather than overflow, and "0", "-1" and "0.3" clamp to 550. "0.8181818127632141" is a float-rounded ratio and must still land on a clean width. "0.7" and "0.700" must agree. The empty string and a lone space are both missing, not zero.

In the limits test, "wide" moves to the default size. In the reopening test, I loop over a handful of typed strings. I check that ten further openings give identical bounds to the first and that the stored scale matches the first width. I also add a broader table test. It covers every three-decimal scale from 0.500 to 1.500, written both shortest and zero-padded, plus alternate spellings and the non-numbers. For each entry the test opens the editor twice and asserts the width, heightOf(width) and the stored scale.

Besides the tests, the code that reads the stored ratio needs the strict parse and the fallback to the default. The code that writes back after opening needs a look, to confirm it stores the normalised scale on the first opening even when the user has not resized the window. The test file also needs cstdlib for strtod and vector for the table.